The output folder field starts empty on every run, so users have to pick the destination folder again each time, even though the window already remembers the size fields, the quality choice and user presets. The folder should be remembered between runs, in an ordinary key file beside the preset store, so the store keeps its fixed format. Other programs' keys and files that are not key files must never be overwritten. If this window did not change the folder, closing it must not overwrite a folder that another window saved in the meantime.

Today the window's side of the store touches three things. LoadPresetStore reads the size fields, the quality combo and the user presets. SavePresetStore and SavePresetStoreBeforeExit put SettingsOf(fields) into the pending change and hand it to a write. KeepForNextWrite carries failed parts forward. OutputFields has no folder entry, so nothing ever loads or saves the folder. I am adding an outputFolder entry pointer to OutputFields and an outputFolder part to PresetStoreChange. The write side, UpdatePresetStoreFile, writes the key file through WriteRememberedFolder. When only the folder changes, it skips creating the store.

On load, I read the remembered folder from FolderKeyFilePath(store.path) before reading the store and put it in the entry. I also keep a copy in a new loadedFolder on the session. On save, both the ordinary close and the before-exit path, I take the folder only if the entry is non-empty and differs from loadedFolder. An empty field or an untouched folder leaves the key file alone, so a choice another window made meanwhile survives. I thought about writing the folder every time, as the settings are written, but that would let a stale window overwrite a newer choice. KeepForNextWrite also has to carry outputFolder, or a failed write would silently lose it. If outputFolder is null (a window without the field), both helpers return early.

The unit test should check three things. The key file path is beside the store. A folder-only change writes the key file without creating the store. Foreign sections in the key file survive, and junk bytes make the write fail without touching them. The GUI test should check that a saved folder comes back on load. After another writer changes the key file, a save with an unchanged field must leave that newer folder in place.